The link server keeps sending stream batches to every client that ever enabled streaming. A client that later disables all its streams, closes its connection or simply goes silent stays on the subscriber list for as long as the server runs. The server also forwards any frame a client sends to the module, even one no client link could produce. The module never answers such a request, so every other client stalls behind it. Subscribers should be dropped when they stop streaming or vanish, junk frames should be rejected with a rate-limited log line, and the subscriber count should be queryable.

Right now `subscribers` is a plain vector of identity strings. `_handleStreamEnable` only reacts to the enable option 0x81 and appends the identity if it is new. Nothing ever takes an identity out. `sSendTo` does not report whether the send worked, because the ROUTER socket quietly drops what it cannot deliver. So the broker has no signal that a client is gone. On the request side, `_serverWorker_broker_frontend` forwards every packet that `_zFrame_SplitPackets` accepts. A malformed request therefore reaches the module, the broker waits for a reply that never arrives, and every queued client waits with it.

I want the socket itself to tell me when a client is gone. With router-mandatory set, a send to an unknown identity fails with EHOSTUNREACH instead of vanishing. ZMQ heartbeats every 2000 ms with a 10000 ms timeout close silent connections, which turns a silent client into an unknown identity. `sSendTo` then returns false, and the batch sender still needs to call `_removeSubscriber` for that identity. Only EHOSTUNREACH should count as gone. A full queue, or any other failure, only loses that one frame.

For disabling, a per-client flag cleared on the disable option 0x82 would be wrong. A client can enable several streams, and turning off one must not stop the rest. So each `aSubscriber` carries the set of stream keys it enabled, and it is erased only when that set is empty. A disable from an unknown client is ignored, and re-enabling a key is harmless.

`subscriberCount` is an atomic because `aServer_GetSubscriberCount` can be read from outside the broker thread, while the vector itself is not safe to read from there. The count must be updated on every add and remove, and reset in `_deinitServer`. For requests, `_isValidRequest` accepts 1 to 28 data bytes sent to an even, non-zero address, plus the link's own packets: the empty packet to the magic address and force-routes. If any packet in a frame fails, the whole frame is dropped. `droppedFrames` and `lastDropReport` limit logging to one line per 1000 ms. Because the timestamp starts out unset, the first drop probably gets reported straight away.

Tests should check several things. The count should go up on enable and down only once the last key is disabled. A client that disconnects should disappear after the next batch. An invalid or mixed frame should be neither forwarded nor leave a waiting entry. The count should read zero after deinit.